`preview --tree` cannot list the built-in template until some project has been created. Before that it fails with "cannot list the template", because the listing is read from a copy in Documents that only a creation writes. A preview should work on a fresh machine and still write nothing.

A plain folder should also work as a template, in both the command line and the window. It should be copied with its fields filled in, and a repeat run should only add what is missing. A project folder that would sit inside its own template folder must be refused by both preview and create, before anything is written.

Today `PreviewProject` builds the plan and, for `--tree`, falls back to the Documents folder plus `kDefaultArchiveName` when the request has no template path. It then calls `ListTemplate` on that file. On a machine where nothing has been created yet the file is not there, so the listing fails and the report becomes "cannot list the template …". The current test even pins this down: it expects status 1 first, runs a real `create`, and only then expects a listing. That is backwards for a command whose whole point is to show what would happen without doing it.

I could have preview write the Documents copy itself, but then preview would no longer write nothing. Instead I'll list the built-in template straight from the program's own bytes, `DefaultTemplateArchive`, through a `ListTemplateArchive` entry point. Underneath, the zip code gets a `ListZipArchive` that works on an already open `ReadableFile`, so file and memory share one path. This stays faithful to what create produces because a creation writes its Documents copy afresh before extracting it. A stale or edited copy there would not be what gets used anyway, so listing from memory is the more honest answer. When the user does give a template path, `ListTemplate` on the host path is kept.

Folder templates bring a new hazard. An output folder inside the template folder would copy the template into itself. The creation side gets `TemplateHoldsFolderMessage`, whose text begins "项目文件夹不能建在模板文件夹之内". Preview has to refuse the same case, or it would report "ready" for a run that create then turns down. So in `PreviewProject` I'll set `plan.refusal` to that message, but only when four things hold: no earlier refusal, a non-empty template path that the host says is a directory, and `TemplateFolderHolds` saying the template holds `plan.folderPath`. Checking `plan.refusal.empty()` first keeps any earlier refusal as the one reported. Because `plan.refusal` is now set there, `plan` can no longer be const.

For the edge cases, an empty subfolder in the template has to survive both the listing and the copy, so the tests include one. Field names appear in both folder and file names, and the listing shows folders with a trailing backslash, sorted before their contents. A repeat `create` over an existing project folder must only add. With four entries (two folders, two files), the first JSON report should read `"existed":false,"added":4,"kept":0` and the second `"existed":true,"added":0,"kept":4`. The contents of a copied file must come through byte for byte.

In this file, the built-in test drops the create-first dance. It now expects a successful listing on a clean tree, keeps the checks for the `01-甲供资料` and `10-后期修改` lines, and asserts that `Everything()` stays empty afterwards. A new `FolderAsTheTemplate` test builds a template under `work_` containing `{城市首字母}资料\空`, `{城市首字母}资料\说明.txt` and `{项目名称}-进度表.xlsx`. With `--date 2023-04-01` the preview output must be exactly the name `2304BJ北京二期`, then the full path, then `BJ资料\`, `BJ资料\空\`, `BJ资料\说明.txt` and `二期-进度表.xlsx`, with nothing written. The test also checks the copied tree, the file bytes, and the two JSON counts.

Finally, for both `preview` and `create` with `--out` set to the template folder's `项目` subfolder, the test expects status 1, the refusal text on stderr, and an unchanged tree. The window tests and the message wording for folder templates (partly copied, unreadable entry, unreadable folder) belong to the creation-run side. They pin `fromFolder` handling in `TemplateProblemMessage`, which still needs a look there.